The ranking server speaks only JSON. Someone who wants to look at a board's leaderboard in a browser has nowhere to go, and reading raw API output is not a real option. We want a human-readable page for each board, served under a plain browser path. The page should always show the current standings rather than a stale copy.

Right now the routes cover the JSON API under the board pattern (top, delete, post flight), the replay download, and /healthz. Everything else falls to the error handler, which answers in JSON. For a browser I'll add a GET route on /boards/ with the board name as the capture group. The handler reuses BoardOf to pull and check the name the same way the API handlers do, so a bad name gets the same rejection, and BoardOf has already written the response when it returns false. I'm wrapping it in Guarded like the other routes so it gets the same treatment they do.

I won't render the standings on the server. The page is a static shell built by a BoardPage function in a new board_page header, and its script fetches the existing /top endpoint. The handler therefore never touches the database and adds no second query path. It sends "Cache-Control: no-cache" so the shell is revalidated on each load. The content type is text/html with utf-8. Tests should pin the 200 status, the content type and the cache header, and check that an invalid board name is still rejected.